The simulated fixes in the test helper don't arrive the way the real GPS reader delivers them. The message handler can see a stale or empty whole sentence and no receipt time, so speed from one fix to the next cannot be checked against a recording. Fixes should look freshly received.

Right now FixAt formats an NMEA body for the given distance, appends its checksum into GpsSentenceBuffer.GpsLastSentence, and sends kMsgGpsSentence to the log screen window. It never fills GpsWholeSentence or stamps GpsSentenceTick, which the reader presumably sets when it hands a sentence over. The handler probably works from those fields, and the speed calculation now tracks its own starting point (SpeedFromX/SpeedFromY, reset in MoveToZoneAndFrame and carried through EachZoneValue). So a faked fix probably gives no usable elapsed time, or a leftover one.

I'd rather have the helper copy the finished sentence into GpsWholeSentence and take plat::GetTickCount() just before sending than bend the handler for tests. That way the handler path stays the same for live and test input. A test should pin down that, after a zone or frame move, the first speed is measured from the map origin. Consecutive fixes should give a speed consistent with their spacing.